Scrubbing or playing back an animated layer on the GPU path is slow: changing saturation, tint, shadow or highlight protection between frames seems to make the renderer build a new kernel pipeline for that frame. Only a layer's blend mode and tiling, which nobody animates, should ever need a pipeline of its own. Any value a user can keyframe should reuse the stack's existing pipeline, so playback never stalls on a compile. A build that fails should block only its own stack. Render threads that reach a new stack at the same moment should share one build of it.

Right now each layer's mode word, a compile-time constant of every pipeline, carries more than the blend mode and the tile bit. It also has bits for using the tone table, saturating, tinting, and protecting shadows and highlights. The kernel branches on those bits, so turning saturation away from neutral or raising protectShadows flips a bit. That gives a new stack key and a fresh compile. In playback these values change from frame to frame, so the cost shows up all the time, not once.

The fix I want is to cut the mode word down to what no user animates: ZV_BLEND and ZV_TILE. Every other value gets read from the layer record at run time. The kernel then computes things like both protection bands in zv_mask without branching on mode bits, and the layer's values decide how much each one counts. The other option would be to keep the branch bits and cache more pipelines. That doesn't help, because the first touch of each combination still compiles in the middle of playback. Moving the values into data removes the compiles entirely, and the cost is some arithmetic on neutral values, which the parity tests should show gives no visible difference.

This test file needs to pin that down. I'll add a test that renders a plain two-layer stack once, then renders again after each change and checks that state.pipelines.size() is still 1. It renders the plain stack again in between, so a change that only happens to match its neighbour can't hide. The changed layer sits under a second, default layer, so the test also covers a stack of two rather than a lone layer. The changes I'll cover are saturation, tint amount and colour, each protection band, softness set to 0 with shadows on, gamma including 0, contrast with black point, invert, opacity, and placement. A NaN saturation goes in too, since a host that packs bits from values could treat NaN as "changed" or hash it badly. That needs std::nanf, so the file includes cmath.

Because fewer stacks now get built, two more behaviours need guarding. The first is a failed build. I'll prepend an #error to the kernel source that fires only when ZV_MODE0's blend is 1, which is multiply. The first render of that stack must fail with the compiler's message. After that, a stack with blend 2 must still build and render, and going back to blend 1 must fail quickly with "Metal kernel unavailable" instead of rebuilding. I loop twice, so the mark on the failed stack is shown to stick and not to spread to other stacks.

The second is concurrency. Six threads render the same blend-9 stack on a fresh MetalState. All of them must succeed, all outputs must match the first, and only one pipeline may end up cached. That checks that threads arriving during a build wait for it instead of each compiling their own. I'll still need to look at the locking around the pipeline map to be sure this is what it does, not just what the test hopes for.

Outside this file, the parity test that changes one setting between renders can no longer expect one pipeline for every step but one. Only plain, blend 7, blend out of range and tiled should build, so the count drops to 4. The eight-layer tweak list becomes shared so that a one-pixel-per-thread parity run can reuse it. The benchmark also gains a render-after-change case, so any compile that slips back in shows up in every iteration.